When a person's segments in the route file are listed out of time order, for example a 07:30 to 08:30 segment placed after an 08:30 to 09:30 one, the run is refused with a message calling them overlapping segments. They do not overlap; they are only in the wrong order. The refusal should say so, giving both segments' lines and times and asking for each person's segments in time order, so users can fix the file.

Today checkRouteSegments keeps, per PersonId, only the previous segment's end time and line. A new segment whose SegTimeIn is before that end is refused as "overlapping segments". A segment listed after a later one of the same person always starts before that one ends, so it falls into the overlap message even when the two spans only meet or are apart. The message "begins before the segment of line 1 ends" is true but misleading. A person's hours are chained in the order of the lines, so the real rule is that a person's segments follow one another in time.

I'll keep the previous segment's start as well as its end. If the new start is before the previous start, I refuse with an out-of-order message that gives both spans. Only after that do I test the overlap against the previous end. The order of the two checks matters: out-of-order has to be caught first, or the overlap test would catch it. An equal start is not out of order, so it still counts as an overlap, and segments that meet stay accepted. While I'm here, the person's id goes through visibleText in both messages. A shared helper formats the "from to" span so the two messages stay alike.

The existing test is renamed to cover shuffled segments too. Its new case loads A2 08:30 to 09:30, then B, then A1 07:30 to 08:30, and expects a Failed outcome. It pins the exact text: line 3 comes before line 1, with both spans, and the closing request to list each person's segments in time order. The overlap and meeting-segment expectations stay as they are.